Removing the store's lock with RSecSSFsRemoveLock can be cut short by an incoming signal partway through. That can leave the lock in a half-handled state. The lock removal should run to completion without signal interruption, the same as the other store operations that change files.

Today RSecSSFsRemoveLock checks for a null api, records the API entry, and then calls rsecssfs_lockSet() and continues with the lock work. Nothing stops a signal from arriving in the middle. Elsewhere in the store, the data-file update and conversion code now include the signal_block header so that their file changes are not interrupted. Lock removal touches the lock file as well, so it needs the same protection.

I'll use the scoped guard rsecssfsSignalBlock as a const local placed right after the entry trace. That way every path through the function is covered until return, including early error returns, and nothing needs an explicit unblock. I prefer this to masking signals by hand around each step, because that could miss a return path. The null-api check stays ahead of the guard. A test should check that the lock is still removed correctly, and probably that the signal mask is restored once the function returns.